A long fit run from the command line gives no sign of how far along it is. The user cannot tell whether it is working or hung. The fit should report its percentage on standard error. On a terminal this should be a single line updated in place. When stderr goes to a file or pipe, it should write only a few plain lines so logs stay short.

Right now `run` builds the `Fitting` request with placement, free ends and the cancel hook, calls `Fitting::fit`, and prints nothing until the result comes back. The request probably already accepts a progress callback taking an integer percent; that needs a check. I plan to set it in this file. I pick the style from `isatty(STDERR_FILENO)`. On a terminal I rewrite one line with a carriage return and end it with a newline at 100. Otherwise I print a full line only when the percent reaches the next quarter mark (0, 25, 50, 75, 100), tracked in `nextLine`, which the lambda captures by reference. I flush after every call because stderr may be buffered when redirected. I don't check the threshold on a terminal, since overwriting the line costs almost nothing.

Edge case: a fit that stops early (cancelled, signalled or bad data) leaves the terminal line without a newline. The next message would then land on the same line. So after `fit` returns, I emit a newline if progress started (`nextLine > 0`) but never reached 100 (`nextLine <= 100`). Setting `nextLine` to 101 at 100 % keeps that newline from being doubled. A test should check that non-terminal output has at most one line per quarter and ends at 100 %. It should also check that a cancelled run's stderr ends with a newline.